During playback the telemetry timeline's playhead repaints on its own schedule, separate from the time slider's handle. Each widget repaint redraws the whole window, so playback triggers extra full-window redraws. The playhead should redraw together with the slider's handle while staying accurate.

Today TelemetryTimeline::setPlayhead stores the time, maps it to a pixel with xForTime, and requests a repaint whenever that pixel differs from playheadX_. During playback, showTime updates the slider and then the playhead, and the two cross pixel boundaries at different moments. That yields repaints in frames where only the playhead moved. I'll give setPlayhead a second parameter, defaulting to true so existing callers keep their behavior. When it is false, a move of less than two pixels is skipped, but playhead_ is still updated so the value stays current. A first draw (playheadX_ below zero) must never be skipped. In showTime I compute the handle's pixel with QStyle::sliderPositionFromValue before and after setting the slider. I pass "redraw now" when the handle moved or when the session isn't playing, since a paused seek should show at once.

The test should pin down three things. A one-pixel move with redrawNow false requests no repaint. playhead() still returns the new value. A two-pixel move does request a repaint.